The C++ sources don't follow one brace and line-length style. Class, struct and enum bodies open their brace on the same line as the declaration, and so do control statements. Trailing comments sit in ragged columns, and some lines run well past the usual width. This affects the XML document header, its implementation and the tests. I want the whole tree reformatted to a single consistent style with no change in behaviour, so that diffs stay readable and contributors stop arguing over layout.

The header declares CXmlDocument, its ElementFlags, DocumentFlags and ParseFindings enums, and the Element struct, all with the opening brace on the declaration line. The implementation and tests use the same brace-on-same-line form for loops and if/else chains, with "} else if (...) {" on one line. The trailing comments on enumerators and struct members are aligned inconsistently. DocUtf8Mark's comment, for example, is pushed out further than it needs to be. Because none of this is enforced, every hand edit drifts a little more. I'll apply one formatter configuration across the tree rather than fix files by hand, since a partial cleanup would just drift again. In that style, braces for classes, structs, enums, functions and control blocks go on their own line, else and else-if start a new line, and trailing comments are aligned within each block. Long lines wrap at the column limit with continuation indentation, and using-declarations are sorted.

The work is whitespace and ordering only, so no identifier, value, comment text or string literal may change. Splitting the long string literals in the tests has to leave their byte content intact. Reordering the using-declarations is harmless because they only bring names into scope. Nothing new needs a test. The existing suite passing unchanged is the check, especially the byte-order-mark and charset cases whose expected bytes sit in wrapped literals. A later format check should report no differences.